The relay-backed channel carries only membership and data-stream packets, so remote video never arrives. An app that joins a channel with video enabled gets no first-remote-video-decoded callback and has nothing to render for other users. Remote pictures should be received and decoded, and handed to the engine for display. The app should be told once per sender when that sender's first picture arrives. The audio recording device test should also report a moving microphone level, in or out of a channel, so level meters in settings dialogs work.

Today the channel subscribes to member/+ and stream/+ under the topic prefix, and handleMessage sends each topic to handleMember or handleStream. A sender's video has no topic, so nothing reaches the engine's render path. I want a third topic, video/<uid>, that holds one JPEG picture per message, and I'll document it next to the other topics. The channel subscribes to it along with the rest. handleVideo skips our own uid and empty payloads and counts the bytes received. It decodes with RtcVideoSource::decode and drops pictures that fail to decode.

The channel shouldn't know about renders, which live on the video thread in RtcVideoHub. So I give it a frame sink, a std::function taking uid, width, height and the decoded bytes, and the engine sets it to forward to deliverVideoFrame. That keeps the channel free of engine internals. To report onFirstRemoteVideoDecoded only once per sender, I keep a QSet of uids already reported. endSession clears it, so a rejoin reports again.

The recording test doesn't depend on membership, so it gets its own QTimer and a QElapsedTimer clock. A zero or negative interval stops it. Each tick sends onAudioVolumeIndication with uid 0 and a level that rises and falls over time, and does nothing when there is no handler. Tests should check these things: pictures from our own uid are ignored, the first-decoded callback fires once per sender and again after a rejoin, an undecodable payload produces neither a callback nor a frame, and the recording test stops at interval 0.